Full scans of DBF tables through the SQLite virtual table are slow, because every row costs its own read from the file. A table-level cache sits in between, but a scan still goes one record per call. Sequential scans should read the file in large runs of consecutive records. Single-row lookups should still read only the row they need. Writes must keep working as before.

Today the header exposes only readRecord, which fetches one record by its 1-based number. The cursor's advance loop calls it for every row. Underneath, the table keeps a 256 KiB cache (kCacheBytes) and reads through a seek followed by read. So a scan costs at least one call into the table per record, plus seek bookkeeping. The cache is also shared between cursors, so two concurrent scans probably evict each other's data. I want each cursor to own its read-ahead. So I am adding readRecords(first, count, records, error) to the table. It reads up to count consecutive records into one buffer, back to back, and returns how many whole records it got. A short read at the end of the file then gives a smaller count, not an error. I am also adding recordLength() so the cursor can slice the buffer and size its chunks.

The cursor keeps chunk, chunkFirst and chunkCount. When recno falls outside the chunk, it asks for kReadAheadBytes divided by the record length, clamped to at least one record and at most the number of records left to last. That way a lookup fetches a single record. The table's own cache goes away. Reads and writes on an unbuffered QFile become pread and pwrite; other devices keep seek plus read. Tests should pin down scans that cross chunk boundaries, scans that skip deleted records, a truncated final record, and that a lookup reads exactly one record.